The sequencer bounds how much MIDI work it does per rendering step by pricing each event. It prices a note-on as nearly free unless the synthesizer is close to full of voices, and only then charges the full cost. A note-on, however, looks through all the current voices for a free one, so its cost grows with every voice that is sounding. With many voices held, a run of chords can therefore overrun the block time. Note-ons should be priced by how many voices are sounding, so that dense chords and resets stay within the time they had.

Today WorkOfLocked gives a note-on 1 plus either nothing or kMostVoices / kVoicesPerWork. The extra cost applies only when s.voices + kVoicesOfANote exceeds kMostVoices, meaning fewer than eight voices are left. That step assumes the synthesizer's note-on is cheap until every voice is taken. In fact it scans the whole voice list for a free slot, so a synthesizer with 200 voices sounding still pays a full scan on every note-on while this function charges it 1. Controllers, bends and pressure are already priced by s.channelVoices of their channel, and resets by kResetWork + s.voices / kResetVoicesPerWork. Only the note-on price ignores how many voices there are.

I could keep the threshold and lower it, but any threshold leaves a region where the cost rises and the price stays flat. The straightforward fix prices a note-on as 1 + s.voices / kVoicesPerWork, the same slope used for channel messages, applied to all voices. At the top it gives the same total as before: when every voice is taken, kMostVoices / kVoicesPerWork is 4 extra, and s.voices at kMostVoices gives the same 4. Below that it ramps smoothly. kVoicesOfANote then has no use and goes away. The header comment changes to say a note-on looks through all the voices. The function's comment changes to say a note-on is priced by all of them, not by whether it finds a voice free. The static_assert on the reset burst does not involve this price, so it stays.

Integer division means fewer than 64 voices still cost 1, as before. A test should check three things. A note-on with no voices costs 1. With 128 voices it costs 3. With 256 it costs 5. A chord-heavy sequence under held notes should also use fewer note-ons per step as voices build up. I should look at whether any test relied on the old threshold at 249 voices.